The command-line tool can print each frame as text or as the window's 13-line report, but it cannot write the frames as a spreadsheet. Users want an `--xlsx OUT` option that saves the frames to a spreadsheet file. Every cell should be properly typed, so a value like "1E05" stays text rather than becoming a number.

Right now main parses the options and prints help. If options.follow is set it hands off to FollowLog. Otherwise it reads FILE, or standard input when the name is empty or "-", and writes text or reports to standard output. There is no way to get a spreadsheet. Users who paste the text output into a spreadsheet program probably see strings like "1E05" turned into numbers, and the fix for that is cells whose types are decided by us.

I'll put the workbook writing in its own unit with a WriteXlsxOutput(options) entry point, next to FollowLog and the ReportWriter include. main just dispatches to it when options.xlsx is non-empty, right after the follow check. Keeping it out of the stdin and stdout loop matters because this mode writes nothing to standard output. The option parser needs an xlsx field that takes an argument, and the help text needs the new lines. I still need to check how --xlsx combines with --follow, since follow wins in the dispatch order, and with --frame and --report. Tests should pin that "1E05" comes out as a string cell, that numbers come out as numeric cells, and that standard output stays empty.